Printing the evaluation sheet works only from inside Form111's print handler. The checks and steps before a run can't be reused or tested without the dialog. That covers the report-file check, the subject check, filling the skills input, the pause, and the destination and maximised window. The same behaviour is wanted callable on its own, with failures returned as the user's message.

Today Form111::print checks the report file with QFileInfo and then refuses when Combo5 has no selection or m_subject_nos is empty. It opens the mharah database and calls fill_report_input. After that it waits 500 ms through wait_elapsed, sets the destination from m_ps, maximises the window and runs m_Cr. Each failure goes straight to warn. Because all of this sits in the widget, nothing can check it without the combos and radio button. I'll move the sequence into the evaluation layer as a function. It takes the ReportControl and a plain description of one printing: the grade, an optional subject, both texts, and whether it goes to the printer. It returns a Status instead of warning.

The form then only collects its state. The subject is present only when Combo5 has a selection and the subject list isn't empty. to_printer is the inverse of m_ps being checked, so the old Window/Printer mapping holds. Its imports for QDir and QFileInfo can go. The header needs report_control.h. A test should pin down three things. First, that a missing file or an absent subject fails before any database work and never runs the control. Second, that the fill error text keeps its prefix. Third, that the destination follows to_printer with the window maximised.